Our JPEG writer can only produce CMYK the way Adobe JPEG files hold it: inverted inks, with an Adobe marker that tells readers about the inversion. TIFF stores JPEG-coded CMYK differently, as plain ink amounts (0 meaning no ink) and without that marker. So JPEG-compressed CMYK TIFF pages cannot be written correctly, and readers would show them with the inks reversed. We need a way for the TIFF side to get CMYK JPEG data in TIFF's layout. Ordinary JPEG saves must come out exactly as they do today.

Today WriteJpeg converts the picture to ik24RGB. When TakesCmyk(params) holds, WriteRows converts each row through BgrRowToCmyk into a staging buffer. That helper already produces inverted inks (255 minus ink), as Adobe files hold them. StartCompressor builds a TSetup from DescribeSetup(params) and hands it to ApplySetup inside SafeSetupCompress. Nothing there touches write_Adobe_marker, so libjpeg's own choice stands, and for CMYK that choice is probably to write the Adobe marker. That pairing suits a standalone JPEG file. A JPEG stream embedded in a TIFF is supposed to carry uninverted inks and no Adobe marker, and I have no way to ask for that.

This is a choice about the container, not one a user makes, so I don't want it in TIOParams. I'll add a small options struct to WriteJpeg instead, declared next to TJpegReadOptions, with a single InkCmyk field. It defaults to {} so every current caller keeps today's behaviour without being edited. DescribeSetup stays a pure description of the parameters. It sets a new TSetup field, adobeMarker, to true, and StartCompressor, which receives the new flag, overrides it with !inkCmyk before running the setup. In ApplySetup, a false adobeMarker sets write_Adobe_marker to FALSE. Doing it there, after jpeg_simple_progression and the sampling factors, means it runs after whatever colour space defaults the setup applied and so isn't overwritten by them.

For the pixel data I'd rather not write a second BGR-to-CMYK conversion that has to stay in step with the first. In WriteRows, after BgrRowToCmyk fills the staging row, InkCmyk flips every byte back to 255 minus the value. That gives ink amounts, and the two layouts stay exact complements of each other. Only the CMYK path has a staging buffer, so the flip sits inside the cmykIn branch. The batch size for CMYK is already 1, so the extra pass handles one row at a time and needs no new buffer.

There is one edge case. If InkCmyk is set while the parameters do not ask for CMYK, the rows pass through untouched, but the marker is still suppressed, because the override does not check the colour space. libjpeg probably writes the Adobe marker only for CMYK or YCCK output, so for YCbCr this is likely a no-op, but I should confirm that in the libjpeg setup code rather than assume it. Progressive mode and the sampling factors are independent of the new flag. WriteMarkers still emits whatever is in JPEG_MarkerList, which is the caller's business.

The TIFF writer is the intended caller. It has to pass InkCmyk when it emits JPEG-compressed CMYK pages, and that wiring lives outside this file and still needs a look. The header comment on the options struct should say plainly that this is TIFF's layout, so nobody sets it for standalone JPEG files.

Tests should pin down three things. First, a default CMYK save is byte-identical to a save made before this work and still contains the APP14 Adobe marker. Second, an InkCmyk save of the same picture has no APP14 segment. Third, when the InkCmyk stream is decoded raw, its samples are the complements of the default stream's samples, within lossy tolerance; a flat colour keeps that comparison stable. A further case should confirm that an RGB/YCbCr save with InkCmyk set still decodes to the same image.